The shared test helper header exposes more than tests need. It publishes a low-level PNG decode helper that only the reader implementation uses, and an APNG frame-control field nothing appears to read. It should declare only what tests call, so the helper surface stays small and easy to trust.

Today the header declares DecodePngBytes next to ReadWebpAnimation and ReadApng. It is really a private step of the APNG reader: the implementation pushes frame bytes through libpng's simplified reader. So I am moving it into the implementation's anonymous namespace and dropping the declaration. ApngFrameControl also carries a dispose field. It is probably not consumed anywhere, but I still need to check the APNG parsing code and every test for reads or writes of dispose before I remove it. I need the same check for any direct call to DecodePngBytes, because making it internal will break such a call at compile time rather than quietly. I am also merging the split integer field lines in WebpAnimation and ApngFrameControl. Their defaults stay as they are: zero for sizes and delays, -1 for loopCount and blend.

I prefer pruning the header over leaving unused declarations "just in case". Every declaration in a test header reads like a promised API. No behaviour should change, so the checks are that everything still builds, the existing WebP and APNG reader tests give the same frames and timings, and pixel checksums match the values already recorded.